The watermark text check accepts characters that the printed stamp then leaves blank. It trusts a built-in list of what the Song face (STSong-Light) covers, and that list takes the whole CJK unified ideographs block as drawable. In fact the installed face lacks about 2,200 rare characters of the extended national set. A user who types one of them gets no error and a watermark with a gap in it. The check should go by the font Ghostscript actually uses on the machine. It should still work when that font cannot be found or read, and the log should say which of the two decided.

Today `WatermarkFontsDraw` does a binary search over `kDrawable`, a sorted, static list of code point ranges. `FirstUndrawableCharacter` and `WatermarkTextProblem` rely only on that search. The comment above the table admits the face lacks some rare characters in the unified ideographs block and keeps the block anyway. So every one of those roughly 2,200 characters passes validation and prints as nothing. A static table cannot fix this well. Listing each missing code point would be large, and the fonts installed on different machines may not agree.

I want to read the face's own character map at run time and use it together with `kDrawable`, not instead of it. The static table still leaves out whole areas the face lacks, such as extension A, Yi, the private use area and the planes beyond the first, and it still admits printable ASCII. The face then narrows the ideographs further. To find the face, I follow the path Ghostscript follows. I look up STSong-Light in a cidfmap, chase aliases of the form `/A /B ;`, and take the `/Path` string, the `/FileType /TrueType` key and an optional `/SubfontID`. On Debian, Ghostscript reads the map that update-gsfontmap builds, so I try that map first and then the gb1 cidfmap.d conf. The first map whose entry for the font resolves to a TrueType file path wins. If its file cannot be read, I stop there instead of trying the next map, because Ghostscript would not look further either. In that case the built-in table decides alone, as it does today, and `Source()` records why.

Parsing the cidfmap needs a small PostScript tokenizer. It has to skip `%` comments, read strings with nested parentheses and backslash escapes, and handle `<<`, `>>`, `;`, names and numbers. Entries are grouped by name, up to their `;`. Stray tokens are skipped, and an entry cut short at end of file is dropped. An unended string ends the scan. Alias resolution is bounded at 16 hops, so a loop returns nothing instead of spinning. A `/SubfontID` that is not all digits, or is above 0xFFFF, rejects the entry. So does an entry with no path, an empty path, or a non-TrueType file. I also generalize the range search into a template, so the same lookup serves `kDrawable` and the face's ranges. That assumes the TrueType reader returns sorted ranges with `first` and `last`, which still needs checking.

One subtlety is that some characters share a CID in the character map. Ghostscript looks the CID up in the face under one of those characters. The face may list U+30FB but not U+00B7, and Ghostscript still draws both. So I keep a short table of such groups: the middle dots, the ellipses, U+205D with U+FE19, and the angle brackets. A character counts as drawn if the face has any member of its group.

The public functions now take a fonts object, and a process-wide `InstalledWatermarkFonts()` builds it once. `WatermarkFontsDraw` delegates to it. The header needs the new declarations. The stamp writer still calls `WatermarkTextProblem(text)` with one argument, so that parameter probably needs a default that uses the installed fonts; I should confirm this against the header. The stamp writer should also log `Source()` under a WatermarkFont key, so a support log shows whether the face or the fallback table made the decision.

Tests should pin down `CidFontFile` on small map strings:
- a direct entry
- an alias chain, and a loop that yields nothing
- comments between tokens
- escaped and nested parentheses in a path
- a non-TrueType entry
- a bad `SubfontID`

A fonts object built from nonexistent map paths should fall back and say so in `Source()`. An object built from a map that points at an unreadable file should report that the file cannot be read. With a readable face, a test should show that a missing ideograph is refused while a shared-glyph partner is accepted.